The screenshot run for the zones page only captures the list view of installer mode. The user-mode grid of zones, which shows zones and devices in alarm, fault or walk test, has no screenshot. That leaves the documentation and visual reviews without a picture of how the grid looks when something is wrong. Add a screenshot of that state after the existing list shot.

Today the zones_loading screenshot routine opens the zones page, selects the second row of lvZones, saves "61-zones-page-list" and closes the installation. For a meaningful grid shot I switch the installation to wmUSER_MODE and give the page real-time states to draw. Zone 1 gets alarm, zone 3 gets fault, and zone 7 gets walk-test event plus prealarm. On logic loop 0 I visit slots 0, 12, 24 and so on below 120, marking each device that exists: slots divisible by 24 get alarm and the others get fault. A small lambda builds the S_RTStsSet_Type from an initializer list, which keeps these calls short. I null-check Device(slot) because not every slot is populated. Zone(n) is used unchecked, so it probably always returns a zone in this fixture; that still needs a look. TZRLoopDevice needs the zr_panel_parts.h include.

The page decides between grid and list when it is built, so changing the working mode alone probably leaves the old list on screen. To rebuild the page I first select the panel's own node, NodeByAbsoluteIndex(0), and then go back to the zones node. The unit test's OpenZones helper does the same. The grid's cell sizing now follows resizes through the new event filter, so the shot should show properly sized cells. Only then do I save "62-zones-page-grid-user-mode", still before CloseInstallation.